The Qt backend's constructor changes the process-wide allocator. It sets glibc malloc options, so it only builds against glibc and silently alters heap behaviour for everything else in the process. Constructing the backend should leave the allocator alone and stay portable across C libraries.

Right now the QtBackend constructor includes malloc.h and calls mallopt twice. One call sets M_MMAP_THRESHOLD to 128 KiB and the other sets M_ARENA_MAX to 1. The comment says the goal is to return memory when windows close: large backing stores and decoded pictures get their own mappings, and the toolkit's event thread shares the main heap. These knobs are glibc-specific. They tie the backend to one C library and quietly change allocation behaviour for the whole process, including code that has nothing to do with the UI. Tuning a process-wide allocator is probably a decision for whoever owns the process entry point, not for a UI backend's constructor.

So I'm dropping both mallopt calls and the malloc.h include. The rest of the constructor stays as it is: it starts clock_ and turns off quit-on-last-window-closed. If the memory-return behaviour is still wanted, it needs a home elsewhere, and I should check whether something else relies on it. A test can check that constructing QtBackend leaves allocator settings unchanged and that the file compiles without glibc headers.